The dialog sources and their tests are laid out by hand and don't match the project's formatter. Long addLabel calls in the About box, and similar calls in other dialogs, wrap at different points than the tool would choose. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

The About dialog's constructor builds Label2 through Label6 with Forms::addLabel. Each call breaks right after the text string and puts all four geometry numbers on the continuation line. The configured formatter fills the first line up to the column limit instead. So it pulls as many of 960, 480 and the rest onto the first line as fit, and wraps the remainder under the open parenthesis. When the whole call fits once moved below the assignment, as with Label5, it breaks after "Label5 =" instead. The other dialogs and the layout test drift the same way: initialiser lists on one line, a trailing-comment gap, brace spacing. I'm accepting the formatter's output verbatim rather than hand-tuning, because any manual wrapping would just be undone on the next run.

The only risk is touching something other than whitespace. The strings, object names, coordinates and sizes must stay exactly as they are. That includes the label text "Copyright 2026 the Vellamar developers." and the Command1 button at 1800, 1920. The dialog layout test already compares every control's name, text and geometry against the described layout. It should still pass unchanged in substance, and that is what pins down that this is purely cosmetic. Rerunning the formatter afterwards should report nothing to change.